A Python module that runs a folder in-process can only get a run's summary printed to stdout. It should get the summary, and every tick's sample when asked for, as data. A stop signal from one run must not carry into the next run in the same process.

Today RunSingle always formats the summary with SummaryJson or SummaryText and writes it to stdout. The RunRecorder keeps samples only when series or report output is asked for. An embedding caller would have to capture and parse stdout, and it has no way at all to get the per-tick samples. I'll give RunSingle an optional pointer to a small output struct, defaulting to null so the command-line callers stay as they are. When the pointer is set, the summary is copied there instead of printed. If the caller asked for samples, the recorder is switched on and its Samples() are copied out too. Any frames, report or charts still get written as before.

The stop handler's gStop is never cleared. After an interrupted run the module's caller gets KeyboardInterrupt and can keep going, so I'm adding a reset the module calls before each run. Tests should pin down that stdout stays empty with an output struct, that samples appear only when wanted, and that a second run after a stop runs normally.